The main window can only show a simulated skid. It cannot show the tyre marks measured at a real scene, and it cannot fit the skid to them. We need three things. First, importing a CSV file of marks, one wheel per group of rows. Second, drawing those marks in grey beneath the trajectory on every redraw, with a menu command that clears them. Third, a "Fit to Marks" dialog whose result can be applied to the parameter boxes and drawn. The main window tests must cover all of this, including how a bad file is reported and how a fit is cancelled when the dialog closes.

The main window test suite drives the window on a recording surface. It covers the run buttons through their phases, Draw's refusal, the pan and zoom bars, pacing, parity with the batch runner, and F1. The window is gaining tyre marks and a fit dialog, and nothing in the suite pins their behaviour yet. I am adding two slots, tyreMarksLieUnderEveryRedraw and aFitToMarksIsAppliedAndDrawn, and updating the header comment to name them.

For the marks I want to go through the real import path without any real file dialog. I write CSVs into a QTemporaryDir and answer the file hook with the path, the same way the hook already stands in for dialogs elsewhere. The good file has a "wheel,x,y" header, three RL points, a blank line and two FR points. That should become two marks, and it should mark the case as modified, because marks are part of what could be saved.

The core check is drawing order, and the recording gives it to me directly, so I do not need to compare pixels. I take the ops after the last Clear and count the ones in plot::kMarkColor, leaving out labels. If a grey op turns up after a non-grey Dot, meaning a trail's dot, I return -1. That one helper checks both the count and the claim that marks lie underneath. The count is 3 lines (two for RL, one for FR) plus 5 dots, so 8. It must stay 8 after "Pause@30 Draw", after fitSkid, and after a scroll step, because each of those redraws from a Clear. fitSkid also has to take the marks into account as well as the run, so I check that the view reaches past x 104 and y 210 and goes below x 0.

For the bad file, the rows "RL,1,2" and "RL,1,x" must be refused with the exact message, which names the file, line 2, the column "y" and the text "x". The two marks already loaded must survive the refusal. After that, the Clear Marks action has to leave no marks and no grey ops.

For the fit, I build marks from the start-up case with model::runMarks and then set box 6 to 25, so the fit has something to correct back to 20. Two paths matter. With unknowns index 2, which needs a mark that ends at rest, and the ends-at-rest box unchecked, the result must carry a refusal and Apply must stay disabled. With index 0 the fit runs off the GUI thread. While it runs, fitting() is true and Fit is disabled. I give fitFinished up to 60000 ms, because this is real optimisation. Applying must put box 6 within 0.05 of 20, and QTRY_COMPARE then confirms the run was redrawn with that launch velocity.

The last edge case is closing mid-fit. Close has to cancel the fit and wait for its thread, and the main window's destructor likewise deletes the dialog and joins its rest worker, so no thread outlives its owner. After close, the note label should eventually say "Rest position good to about". I use QTRY for that because the status comes in asynchronously. The monkey test also has to learn about the marks files and the dialog's controls, so random gestures reach these paths too.